The Wayland test desktop only knows one setup: a sway session with the wlr portal backend, whose path is fixed to our build folder. So nothing checks screen capture against GNOME's portal, and restarting the portal backend in a test works only for wlr. The case where the session bus has no screen-cast portal is not tested either, and there the app should fall back cleanly. I want tests that can pick a GNOME or a sway desktop, share one of each across tests, and restart whichever backend is running. I also want tests that run against a session bus with no portal on it.

Right now the desktop helper has a single process-wide instance. It starts the desktop by calling the session script with "start" and the folder. Its clock check asks swaymsg for the tree and looks for the pelta-clock app_id. RestartPortalBackend reads portal-wlr.pid, kills that process and execs xdg-desktop-portal-wlr from the build folder. It then waits until org.freedesktop.impl.portal.desktop.wlr has an owner on the session bus. Everything assumes sway, so a GNOME session cannot be brought up or driven through the same helper.

I'll add a desktop kind and hand it to the constructor. The constructor passes "gnome" or "sway" as an extra argument to the script's start command. Shared takes the kind and keeps two separate lazily created singletons. Each one registers its own atexit Stop, so a run that uses both desktops tears both down. One shared instance that switches kind would force a restart of the whole session every time tests alternate, and that is slow. The header's declaration of Shared and the constructor need the matching signature, and every current caller has to be checked.

The portal restart should stop hard-coding wlr. The script knows which backend it launched, so it should write that backend's pid to portal-backend.pid and its binary path to portal-backend.bin. The helper reads both, and it gives up if either is missing: a pid that is not positive, or an empty path. Its log and the pid file it rewrites move to the portal-backend names to match. The bus name to wait for depends on the kind: desktop.gnome or desktop.wlr. The script still needs the matching change to accept the kind and write those files. The new process is still appended to the pids file, so the script's teardown catches it. For GNOME, StartClock cannot ask swaymsg, so once the terminal spawns it returns true instead of polling. That check is weaker, and tests that need the clock on screen may have to wait some other way. GNOME's portal probably needs a grant or restore token the script exports. GrantToken just reads GRANT_TOKEN from the environment the script reported, and returns an empty string if it is absent.

For the no-portal case I don't want to kill the portal on a real desktop. Its bus probably has service files that would start it again. Instead, a small object starts a private dbus-daemon. Its generated config has a session type, a unix socket in a fresh temp folder, EXTERNAL auth and an allow-all policy. It has no service directories, so nothing can be activated and no portal can appear. The daemon forks and prints its address and pid to stdout, and I read both lines through popen. I trim the trailing newline from the address. If either read fails I leave the object not up, so the test can assert on that. The destructor sends SIGTERM and falls back to SIGKILL after a 3000 ms wait. It then removes the folder with the error_code overload, so cleanup never throws. That is why the file needs the filesystem header.

Some edge cases need care. dbus-daemon might be missing, so the popen read fails and the object stays down. The daemon is not our child, so the existing Wait helper polls kill(pid, 0) instead of waitpid.

The test should point DBUS_SESSION_BUS_ADDRESS at the bare bus and then run device discovery. It should check that the portal is reported missing and that no portal screen is listed. The test's Xvfb should show up as exactly one x11grab screen, carrying the XWayland note. In the main window, the portal screen entry should stay in the video device menu, disabled, with the install hint as its tooltip and shown once in the status bar. The existing sway tests should keep passing when they call Shared with the sway kind.